Downloads go out over the data connection as raw socket writes and sendfile. Once a data channel is protected with TLS, those bytes would skip the TLS session and arrive unencrypted, or corrupt the stream. Retrieving files, in binary or ASCII mode, has to work over protected data channels and keep working unchanged on plain ones.

SendLoop writes to the data socket in two places. write_all calls ::send with MSG_NOSIGNAL, and binary() hands the file straight to the kernel with ::sendfile. Both act on the raw descriptor, so a TLS session attached to out_ is never consulted. I route them through core::stream_write and core::stream_sendfile, which look up the descriptor's attachment and fall back to the plain calls when there is none. The shared layer could read the file into a buffer and send it as full TLS records when kernel TLS is missing. Keeping sendfile's signature, with the position pointer and chunk size, leaves the throttled and unthrottled chunk logic and the after_chunk accounting as they are.

The error handling still depends on errno. The stream layer maps SSL "want read/write" to EAGAIN, or to EINTR when the call was interrupted, so the existing EAGAIN branch and wait_writable keep working. Fatal TLS errors come back as ECONNABORTED, as the errno the failed call left, or as EPIPE. I still need to check that the sendfile loop's handling of partial sends and sent == 0 fits a buffered TLS path, where a call can report progress while bytes stay pending. The receive loop, the listing writer and the control reader need the same change. Tests should show that a binary and an ASCII retrieve over a TLS data channel arrive intact, that throttled chunks still count correctly, and that plain transfers behave as before.